When a combo box's drop-down list is open, navigation keys pressed with Alt (or Alt+Ctrl) held should still move the selection in the list, and the list should stay open. The exception is a key combination that is the shortcut of one of the combo's edit buttons: that should press the button, not move the list. The main button's Alt+Down should still close the list. Typing characters such as '(' or '&' must insert text and never be taken as Down or Up moves, even though their codes match those keys. Keyboard users need all of this to pick items predictably.

The combo routes keys two ways while its list is open. Some keys go to the list, and some go to the edit buttons, whose ShortCut values are compared against the pressed key and shift state. I suspect the list path ignores a move once Alt is held, or closes the list on it. I also suspect the shortcut check runs too late, so a button's combination gets eaten by the list. The '(' and '&' problem points to a separate cause. Their character codes equal VK_DOWN and VK_UP. If the typed character and the virtual key share one path that compares raw codes, typing '(' moves the list down instead of inserting text. I need to confirm this in the key translation before changing anything.

My plan is to fix the order and keep the two kinds of input apart. First, any pressed key with its shift state is checked against the edit buttons' shortcuts. That check includes the main button, so Alt+Down still closes the list, and an extra button bound to Alt+PageDown gets its OnClick. Only after that does a navigation key go to the open list, whatever modifiers are held. Typed characters never take that navigation path; they go to the editor as text. Removing the Alt test alone would not be enough. It would let Alt+PageDown move the list when it should click the button, and it would leave the code clash in place.

Edge cases matter here. Alt+Up has no button bound to it, so it should move the list and not close it, which means only Down is special for the main button. Combined modifiers such as Alt+Ctrl+End must still reach the list. A button's OnClick that sets Handled must stop the key right there. Typed text has to go through whatever matching the editor already does, so typing '(' against "(a)" leaves the text as "(a)" with the item still selected.

The test opens the list and moves to index 1. It then checks, for each combination, that the list stays visible and records the expected ItemIndex and the click count of the extra button. Alt+Up gives 0, Alt+Ctrl+End gives 4, Alt+PageUp gives 0, and Alt+PageDown leaves the index at 0 with one click. The test then types '(' and '&' and checks the edit text. Last, it checks that Alt+Down closes the list.